When an import files several songs at once, only the first few keep the artist, album and genre records they were filed under. The library page uses the same counter to judge whether the import's filed ids are still good, but the page's own writes also raise it. Once the page creates a record for one song, such as a new artist, every later song drops its filed ids, looks up or creates its records again, and writes folder records twice. A filed id should be dropped only after an edit that could make it wrong: a rename, a removal, or a different store being opened.

Today UpdateArtist, UpdateAlbum and UpdateGenre each raise catalogEdits before every write, whatever the write is. A song the import filed keeps its filed records only while CatalogEdits still equals the value stamped when it was filed, and no folder shows that record yet. So anything the page writes while placing songs is treated as an edit that invalidates the filed ids. That covers a new artist created because a folder already shows the filed record under another name, which is the Cy case in the test, and it probably covers an album whose year is agreed with its songs. Every song after that in the same import gets the slow path and causes duplicate writes.

The real question is whether a write changes what an id means. A filed id stays valid when a new record is added, and when an album only gets a new year or genre. It becomes wrong when an existing record takes a different name, or when an album moves to another artist. So I want to count only those writes. Before writing a record whose id is not SVT_NEW_RECORD, I read the stored copy, apply the same Fit the write will use so that truncation does not look like a rename, and compare what the record stands for: the name for an artist, the name and artist for an album, the number and name for a genre. If the stored record cannot be read, I count the write, because the id may no longer be valid. Deletes still count as they do now.

There is one more case. When the store is opened again after damage forces a replacement, ids filed against the old file may point to different records or to nothing. So in OpenAt, every open after the first raises catalogEdits. A simpler option would be to stamp the counter around the page's own writes, or to have the page pause counting. But those page writes happen under the same store lock as writes from other sources, so it is better to judge each write by what it changes than by who made it.

The rule described in the test's comment needs rewording. It should say "renamed or removed", not "changed", and it should state that the page's own new records are not such an edit. The test also needs new checks. It can no longer use an unchanged CatalogEdits to prove that the page wrote no folder record, because creating a new record no longer raises the counter. Instead I will count artists, albums and genres before and after each song.

For the cases, Ann keeps taking her filed records as before. Cy, whose record a folder already shows as "Dee", still gets new records. I add Eve with her own "Hits" album directly after Cy. She must keep her filed artist and album, must cause no new records, and her album's year must stay 1999. That pins down the bug: before this fix, Cy's new artist would have made Eve lose her filed ids. Each case now carries its own filed album.

Bob's "edited meanwhile" step used to add a new artist, which under the new rule is no longer an edit, so that case would wrongly pass the filed ids through. I change it to rename an existing artist, Zed, through UpdateArtist. Then Bob must not get his filed artist, and the record count must rise. Zed has to be created with the other filed records, before filedAt is stamped.